An agent sometimes needs to end its session from inside one of its own callbacks, such as the response-complete callback. Whether that callback runs on the dispatch thread or on the worker thread (the processResponseThread setting decides which), SS_ShutDown should return at once instead of waiting on itself. Nothing should reach the agent after that call, the session should end once the callback returns, and a fresh SS_Init should work afterwards. Separately, a child of fork() inherits the parent's session but none of its threads. It needs to shut that session down and start its own without hanging or disturbing the parent.

Today the session's ShutDown clears the answer callbacks, sets a deadline from ShutdownTimeout(), asks the threads to stop and returns. The agent detacher then waits for the session's threads to end, bounded by that deadline. When the caller is itself one of those threads, the wait probably cannot finish until the timeout runs out. With a long shutdownTimeout the agent would stall inside its own callback. A forked child is worse off. Its inherited session points at threads that do not exist, and the threading table's locks or the late-work guard may have been copied while held by a parent thread.

For the worker-thread case, I want ShutDown to notice it is running on the worker. It then takes an extra reference and asks the worker to release that reference after the current item. The worker's loop changes so that, after each item, it runs that release under the late-work hold and exits if it held the last reference. The detacher also arms the late-work exit handler, so an agent that exits straight afterwards still lets the worker finish.

For fork, atfork handlers do three things. The threading table holds its locks across the copy, and in the child it forgets thread records without destroying them, because their ids may name new threads. The late-work guard is replaced in the child. The session layer marks an inherited session, after which nothing acquires it, and the child's SS_ShutDown forgets it rather than ending it. The alternative of running the normal shutdown in the child would join absent threads and take locks that may be held. Leaking the parent's session memory in the child is the lesser cost.

The edge cases follow from this. Callbacks run on either thread, so the test must cover both values of processResponseThread. The child may fork while the parent's dispatch thread is in the middle of a post, which is exactly when a lock could be copied held. ThreadSanitizer does not follow a multi-threaded fork, so the fork test has to skip under it.

In this test file I add a parameterized fixture, ShutDownFromCallback, over a bool that sets processResponseThread, with shutdownTimeout=20000. Its callback records the thread count, the status of SS_ShutDown, how long the call took and the log line count at return. The test checks five things:
- The status is 0.
- The call took under 2000 ms, so a wait on itself would show clearly against the 20-second timeout.
- The config library reference count drops to zero.
- The thread count falls by two, for the dispatch and worker threads.
- No log lines appear after SS_ShutDown returned.

A second SS_Init and post must then arrive. This needs <chrono>.

The fork test forks eight times. Each time the parent posts first, so the fork can land during that post. Each child sets alarm(20) so a hang ends in a signal the parent can see. The child then shuts down, inits, registers a callback, posts a heartbeat and waits for its answer. Its exit code names the first step that failed. The parent polls waitpid with WNOHANG for up to 25 seconds and expects a normal exit with code 0. It also checks that both its own heartbeat and the child's arrive. At the end the parent posts once more to show its session is unaffected.